When I run the CLI fetch for "his" on a stock whose stored day history is already complete, it waits and then fails with "nothing arrived" and exit code 2. Nothing was ever requested, so nothing could arrive. A complete series should count as success, not an error.

RunFetch attaches a TAnswer, turns the center online, calls Request, and then blocks in answer.Wait. If Wait fails, it prints "nothing arrived" and returns 2. For "his", Request calls TDataCenter::RequestHistory with hpDay. That function returns early without queueing anything when the storage kind is 0, when the stored entry is Complete, or, on the five-minute path, when the last stored day already reaches the previous trading day. The caller can't tell those early returns from a queued request, so it waits for a reply that will never come.

I'll make RequestHistory return bool: false on each early return, true after Queue. The CLI's Request passes that value through for "his" and returns true for every other kind. Those kinds always queue. RunFetch only waits when something was asked, so an up-to-date series falls through to the normal success output. Polling the queue from the CLI would be a worse fix, because it leaks center internals. Only the declaration in the header and the existing callers need updating. The tests should check that the returned flag matches whether any path was requested, for both the day and the five-minute cases. They should also check that period 0 returns false.